Bilinear texture fetching with AVX2 today only speeds up the run of pixels whose 2×2 footprints lie fully inside the texture. Pixels near or past the edges, where clamp or wrap addressing applies, still take a slower path. This matters for rotated or scaled sprites and for tiled textures, which spend much of their time at the edges. The wanted outcome is AVX2 bilinear sampling along a span that handles clamp addressing, and wrap addressing for power-of-two sizes, on each axis. Its results must match the existing sums exactly, and any other cases keep the current path.

Right now Bilinear8 does everything for one block of eight pixels. It computes the integer texel offsets from the 16.16 coordinates and stores them to an aligned array. Through RowSums it loads each row pair with Pairs, one 64-bit load per pixel per row. It weights each pair (128 − x, x) with maddubs on bias-shifted texels, then combines the two rows (128 − y, y) in 32 bits. That whole scheme assumes the texel at x+1 sits next to x in memory and the row below is at +w. So it only holds when the footprint is inside the texture, and FetchLinearInsideAvx2 only covers the inside run.

To handle edges, I split the arithmetic from the fetching. BilinearFromPairs takes u, v and four registers of texel pairs: top and bottom rows, in the A (pixels 0 1 | 4 5) and B (2 3 | 6 7) lane order RowSums already expects. RowSums then takes a ready pairs register instead of a pointer and four offsets. Bilinear8 stays the fast inside path, just building the pairs with Pairs and handing them over. The weights and rounding don't change at all, so the sums stay equal to BilinearPlain.

For the addressed case I gather c00, c10, c01 and c11 separately with _mm256_i32gather_epi32, using clamped or masked indices. Then I interleave them with unpacklo/unpackhi_epi32. That gives exactly the A/B pair layout, because unpacklo takes elements 0 1 | 4 5 of each 128-bit half. AddressAxis clamps with max 0 and min size − 1, or for wrap ANDs with size − 1. The AND is only correct for power-of-two sizes, and it also handles negative indices correctly in two's complement. Gathers cost more than paired loads, so BilinearAddressed8 first tests whether all eight footprints are inside. It checks ix > −1 and ix < w − 1, and the same for iy, and if so it takes Bilinear8. Only blocks that touch an edge pay for gathers. I considered keeping the inside/outside split in the caller. But a per-block test is simpler and still catches long inside stretches.

FetchLinearAvx2 steps u and v by eight deltas per block. For a tail of fewer than eight pixels it computes a full block into an aligned scratch array and copies only what was asked for. That extra block is why the caller must show that coordinates up to n + 7 steps fit in int32. For the extra pixels it means in-range gather indices, because addressing clamps or wraps them, and in-range row loads when the block is inside. The non-AVX2 build needs a stub with the same signature.

In the caller, Fetch takes the new path when AVX2 is active and both axes are clamp, or power-of-two wrap. It also needs tu, tv and their ends after n + 7 steps to fit in 32 bits. Otherwise it falls back to the existing SSE2 code. The header declaration needs to state the power-of-two and range preconditions. Mirror and border modes still go the old way, and I should probably check what other address modes exist there.

Tests should compare against BilinearPlain byte for byte. They should cover clamp and wrap on each axis independently and negative coordinates, spans that cross the right and bottom edges, and 1-pixel-wide or tall textures where w − 1 is 0. They should also cover n values that are not multiples of eight, checking nothing is written past out[n − 1], and a non-power-of-two wrap, which must take the fallback.